The OAuth unit tests, like several neighbouring test files, have grown past what they need to be. The answer and command tables carry cases that restate a bound or path another row already pins. One whole-request test also plays a token endpoint over the scripted transport and writes a token cache under the test temp directory. That makes the file slower to read and tied to transport and filesystem details. The file should keep one clear case per behaviour it guards, stay a pure unit test of token answers, commands and cache text, and still say accurately what it covers.

Today the OAuthAnswer table checks expiry handling from several angles. A negative lifetime is given as a number and as a string, and a zero lifetime is there too, all clamped to 1. A huge lifetime is given as a number and as a string, clamped to 86400. There is also 1e300, a fractional 3599.9, and the non-numeric "soon" that falls back to kAssumedTokenLife. The lower clamp, the upper clamp, rounding and the fallback each need one row. I keep the numeric -5, 1000000000, 1e300, 3599.9 and "soon". I drop the string "-5", the zero and the string "999999999". That does give up the only rows where a numeric string is read as a number. I should check that this path is pinned somewhere before I let it go, and not just assume it is.

On redaction, the table has a plain case where the secret and its form-encoded spelling both show as <redacted> in the error description. It also has cases where the quote is cut short. The cut-short cases are the harder ones and still show redaction of the secret. I keep those and drop the plain one, since it adds little.

In OAuthCommand, three rows go. The first is the exit-127 not-found case that maps to Outcome::kConfig. The second has a secret in the command's stderr. The third is the timeout that reports no answer within 3 seconds. The other rows stay. These are the edge cases I feel least sure about. After this, no row in the table I keep pins kConfig, stderr redaction or the timeout text. So before dropping them I need to look at whether other tests cover those outcomes. If nothing does, I should rethink which rows go, because each of the three guards its own behaviour and not just a bound.

The largest piece is OAuthTokens. It builds an Endpoint helper on scripted::Peer and writes a cache file under testing::TempDir(). It checks three things. Two runs make one connection and the second token counts as kept. The request body form-encodes the secret and the scope. After Refused, a 401 invalid_client comes back as a permanent failure with LastRequest() showing status 401. This crosses the transport, the cache file and the request builder, so it is an integration test more than a unit test of this module. The file could keep a slimmer version of it, but it would still need the scripted peer and a real file. I would rather take it out whole. The cache-text tests stay and keep the cache format pinned. What the endpoint does with a refused token should probably be tested where the transport is exercised anyway; that still needs a look.

Once that test is gone, the includes for mailclient/net/scripted_peer.h, cstdio and ctime have nothing left to serve here. I remove them and keep only gtest and mailclient/oauth/oauth.h. The header comment at the top says the file covers a whole request through a scripted endpoint. It has to be cut back so it promises only tokens from answers and commands and the cache.

The same pass trims the email, address and reply-parser tests too, and there it drops whole tests as well as extra rows. After the edit, the OAuthAnswer, OAuthCommand and OAuthCache tests must still build and pass unchanged. Every row I keep must still name its expected text and Outcome exactly, so that what remains in the file is still precise.